When a procedure traps an error, the console tool's message should say what the program was doing ("while creating the work folder", and so on). Today it recovers that by re-reading the error box's text, which is fragile and easily drifts. The clause should come from the error's actual details.

Right now `Procedure::report` flattens the description, location and line into `ErrorReport::text` and hands only that string to `errorReport`. `ConsolePrompts::plainSentence` then tries to get the facts back out of it. It takes the first line as the description and runs a regex over the second line for "Module.Procedure at line N". It also compares against bare line numbers, 116 and 122. Any change to the report's wording or prefix, or a moved numbered line, silently drops the "doing" clause. Writing a better parser would only keep that guesswork.

So I will pass the facts themselves, together with the finished report, through a new `Prompts` method. By default that method forwards the report to `errorReport`, so box-showing prompts behave as before. The console overrides it and matches on location and the `ConversionRun` line constants.

Some related pieces must follow. The thread-marshalling wrapper has to forward the new call; otherwise its default would send only the flattened text to the target. A direct `errorReport` call with bare text still needs a fallback: use its first line as the description, with no location. Tests should pin down each "doing" case, the trailing-period chop, and that fallback.